The --cost mode of length_verdict reports one time per file: the whole reading of its streams. That number mixes two costs. One is opening the file and searching for its streams, which the description needs anyway. The other is the separate scan for where each stream ends. It is then hard to see which part is expensive. The report should give the two times apart, each in ms, next to the stream report and the file name.

Right now the --cost loop calls helpers::ReadStreams once to warm up, so the libraries are loaded and the file sits in the page cache. It then times a second ReadStreams call and prints a single "ms" figure with FormatStreamReport and the path. ReadStreams probably opens the media and then scans it. The project exposes those two steps as helpers::OpenedMedia and helpers::ScanStreams, so I can time them separately. I don't need a timing hook inside the helper.

I'll keep the warm-up call. I'll construct OpenedMedia under one clock and run ScanStreams(media) under a second clock. A small lambda, since, returns the elapsed milliseconds from a steady_clock point, so the two measurements read the same way. The output line becomes "open … ms  scan … ms" followed by the report and path. The header comment should say what the two parts are.

The scan time now covers the reworked end search in ScanStreams. Where seeking near the tail fails, that code now goes back to the file's start and reads the whole file whenever it can. The scan figure is therefore where such files will show their cost.

A check should confirm that the printed report still matches what ReadStreams gives for the same file. It should also confirm that the two times are printed in that order. The normal verdict path is not affected.